The hole type table loses holes. When a position has so many holes that its key would pass kMaxKeyChars, the key is cut short, and the chart row read back from that key is missing the dropped holes. Each row should describe the position's holes no matter how long its key is.

Right now build_position_keys merges each run of holes that share a centre into one position record and stores a comma-joined key in the key area. Once an entry would not fit under kMaxKeyChars, it and all later entries are left out. The caller then rebuilds the rows by running parse_type_rows over those keys, so any truncation carries straight into the chart. I could make the key area bigger or parse more leniently, but the key is capped on purpose. The row should never depend on it.

So I will build the row while grouping. For each hole I call add_hole_to_row from the hole's own record, before list[p] = list[j] copies a later position down over holes already merged. The function then returns the count together with the rows, in position order.

The n <= 0 case now just gives a count of 0 and no rows, so the special first-hole setup goes away and j == 0 starts the first position. Row growth goes through allocate_or_fail. The row still has to stop at kMaxCirclesPerRow holes, and I need to check that add_hole_to_row enforces that limit. chart_the_drawing, the benchmarks and the tests all have to switch away from parse_type_rows. Tests should build positions from hole specs and check two things: a truncated key still gives a full row, and rows still follow their records after order_positions.